Each command-line tool repeats the same platform-specific entry point. On Windows it is wmain converting UTF-16 arguments; elsewhere it is a plain main. Keeping these copies in step is error-prone. Every tool should get the same Unicode-capable startup from one shared definition.

Right now this tool, like at least two others, ends with an #ifdef _WIN32 block. On Windows it defines wmain, which holds a static extract::WindowsArgs and passes args.Convert(argc, argv) to Run, so image paths with any characters survive. Otherwise it defines main, which calls Run directly. It also includes windows_args.h only under _WIN32. The code is identical in each tool except for the comment wording, which already shows drift. The next tool would probably copy it again.

I'll move it into a shared header, entry_point.h, with a D88_ENTRY_POINT macro that takes the Run function. A plain function can't work here, because the point is to define main or wmain itself, and that needs the preprocessor. Each tool then includes the header without a guard and ends with D88_ENTRY_POINT(Run). The header has to keep the _WIN32 split and pull in windows_args.h itself. This file includes it as "windows_args.h", while the others use "extract/windows_args.h", so the include paths need a check. A test should confirm that a non-ASCII path still reaches Run intact on Windows.